Some function bodies in the App implementation are squeezed onto one line, and some signatures run past the project's line width. Formatting should match the rest of the codebase so that a formatter check passes and reviews don't fill with whitespace noise.

In this file, App::writeFormatted and App::flush put their whole body on the same line as the signature, and the App::showPanel definition packs its three parameters onto one long line. Other code in the project uses multi-line bodies, and long parameter lists wrap under the opening parenthesis. The matching header, with lookPath and the showPanel declaration, and the string utilities have the same problems. So this looks like a formatter setting that disallows short functions on a single line and enforces a column limit. Some of those files probably aren't visible to me, so they still need a look.

I'll only reformat. Each body moves to its own line, and the showPanel parameters wrap so the second line lines up under the first parameter. The logic has to stay identical: showPanel still renders an 84-wide section and frame and then writes a newline. No new tests are needed, because behaviour doesn't change. The existing suite should still pass, and a formatter check run against the whole tree would catch any files that were missed.